The test support code starts child programs in three places, each assembling its own argument list and calling execv directly. We want one shared way to start a program, so that how the tested binary is launched can change in a single place, probably to allow running it behind a launcher command, without the three drifting apart.

Today `run_command` forks and, in the child, redirects the pipes, resets SIGPIPE to the default and applies the environment. It then builds a `char*` vector of the program, each argument and a terminating null, and calls `execv`. If that returns, it calls `_exit(127)`. `ChildProcess` repeats the same argv construction after its own environment setup. `RunningService`, when settings supply a leading program, appends `QMT_BINARY` as a single argument. That assumes the binary is always exactly one word, which stops holding once its invocation can carry a prefix.

I'll move the argv construction and exec into a shared `exec_program(program, args)` helper. `run_command` and `ChildProcess` will call it, and `_exit(127)` stays as the fallback if it returns. `RunningService` will append every word that `command_for(QMT_BINARY)` yields. I'm choosing a helper over fixing each copy because all three callers must agree on how the binary is started. The helper runs in the child between fork and exec, so it should stay minimal. A test should pin down that arguments arrive unchanged and in order, and that a program that cannot be executed still yields status 127.